The pending-labels list is built by pasting the chosen label model's number straight into the SQL text. The other queries in the app are moving to one SQL-with-parameters form, and this query should too, so the filter is passed as a bound value and not spliced into the statement.

Right now CarregaEtiquetasPendentes takes the string that SqlEtiquetasPendentes builds from CheckBox1 and ModeloEscolhido() and sets it as IBQueryEtiPen's text. When a model is chosen, that string has the number pasted in as "and tipeti = N". SqlEtiquetasPendentes is moving to return a TSql object instead. That object carries the text with a :MODELO placeholder plus the value to bind. So the form needs to set the query's SQL from sql.Texto(), then call sql.Liga on IBQueryEtiPen->Params(), and only then Open. If it opened before the bind, the parameter would be empty. I'm following the same pattern the client list and the price-adjust bench now use, not inventing a new helper.

A modelo of 0 adds no tipeti line and no parameter, so Liga has nothing to bind in that case. A test should check both branches. With no model, the query should open and have no :MODELO. With a model, the rows should be filtered by the bound value, both grouped by marca and not.